The preset loader now refuses a file whose MIDI channel is above 15 or whose I/O mode is above 3, but the preset fuzz target still accepts any channel and mode in a loaded file. It should also fail whenever the loader takes such a record, so this refusal is actually checked on every input.

Today, after loadPreset accepts a file, the harness checks only a few things. The file must be at least PRESET_SIZE bytes with version 6 in data[0]. The three names must be terminated inside their arrays. goSelDev and giSelDev must be below the port counts. The settings must equal the record's fields. A channel of 20 or a mode of 5 would pass as long as it was copied over faithfully. The unit tests now expect those records to be refused as a whole, with "MIDI channel out of range" or "I/O mode out of range", so the fuzzer has to state that rule as well.

I check the raw bytes rather than gChannel and gMode. The point is that the loader took the file at all, not what it stored. The mode byte's top bit is a separate flag, since 0x83 loads as mode 3, so I mask it with 0x7F before comparing. The number base stays unchecked because odd bases are still taken over as they are, and the status report must keep coping with them. I put the new check after the size check, which presumably ends the run when it fails, so that data[1] and data[2] are only read once the file is long enough. That ordering still needs a look. The header comment also needs the channel range 0 to 15 and the mode range 0 to 3.